The value dispatcher takes every drop-down change through one entry point that carries a free-form text tag. The literal "RevSelect" means the reverb-mode box, and any other tag is parsed as a number to find which graph point a filter-type box draws. This is stringly typed and easy to get wrong. A typo or an unparsable tag quietly skips the graph update. I want reverb-mode and filter-type changes handled as distinct, explicitly typed operations, with the graph point passed as a number. Behaviour must stay the same, including offline, and the tests should exercise the new shape.

Today `ValueDispatch::ComboClicked(address, value, specialFeature)` range-checks the address and writes the value as a snapshot step. If the tag is not "RevSelect", it runs `core::ParseTagNumber` on it and, when that succeeds, calls `m_host.filterTypeChanged(point, value)`. Otherwise it falls into the reverb path. That path enables the effect-window button only for mode 0 and applies presets for modes 1 to 4. Two unrelated controls share one function, and the discriminator is a string. A filter combo whose tag fails to parse updates the store but never the graph, and nothing reports it.

I'm splitting this into `FilterTypeClicked(address, value, point)` and `ReverbModeClicked(address, value)`. Each keeps the same address bounds check against `core::kAddressCount` and the same snapshot write. The filter path then always notifies the host with the integer point it was given. The reverb path keeps the button toggle and the 1..4 preset handling. I'd rather do this than keep the string and add a tag enum. Callers already know which kind of drop-down they built, so the point number can be resolved once where the control is created. After that, `core/tag_address.h` and `<string_view>` are no longer needed in the dispatcher. Whoever constructs the combos still needs a look, to pass the parsed point number instead of the tag text and to route the reverb box to its own call.

Some edge cases need to behave as before. An out-of-range address still returns before any write. Reverb mode 0 must enable the effect button and touch no sliders. Modes 1 to 4 must disable it, write only the mode at the shared address in both modes, and set four slider values. When offline, a filter-type change must reach the store and produce no link writes.

The tests move to the new calls. `FilterTypeClicked(1792 + 7, 3, 5)` should record filter type {5, 3} on the window, leave an undo snapshot at position 0, and store 3. The reverb test uses `ReverbModeClicked` for mode 0 and then, in its loop, for modes 1 to 4. The offline test uses `FilterTypeClicked(1024 + 6, 1, 10)`. Separately, slider fields now group band data under `band`, so the bound-slider test sets `.band = {.FreqIndex = 200}` instead of `.Freq`.